Loading the same scene file a second time does not produce a second, independent set of scene objects. Scene objects are being treated like persistent assets. Each load of a scene should create its own fresh objects, so that a scene loaded twice ends up with two separate sets.

In LoadSceneOperation::Perform, the manager is locked and LoadFileCompletelyThreaded is called with the scene path, the loadIdentifiers, an instanceIDs array pre-filled with zeros, and the count. The boolean after the count is currently false. I read it as choosing between two modes. In one, objects are registered as persistent, with IDs mapped to their file identifiers. In the other, they take fresh IDs from a block reserved for the file. With false, a second load of the same scene probably resolves to the IDs already mapped, so it returns the existing objects instead of building new ones.

Scene objects are not assets, so passing true is the fix. It reuses the existing threaded path, and I add a comment explaining why. The empty-identifier skip and the error message stay as they are. I still need to confirm how that flag is handled in the persistent manager. I also need to confirm that the awake and integration step, and scene unloading, work without a persistent mapping for these IDs. A test should load one scene twice and check that the two instanceIDs arrays are nonzero and do not overlap.